Three places copy the same loop that turns a GTK container's child list into a vector and frees it again: the accessibility code, the menu-building code and the window tests. The copies can drift apart, and the menu code manages the GList by hand. One shared helper should serve all three.

Today the code that orders cells for accessibility and the window tests each define a local `kinder` that calls `gtk_container_get_children`, copies each entry into a `std::vector<GtkWidget*>` and calls `g_list_free`. The menu function `menue` walks the raw GList itself and frees it at the end. Each copy has to remember the free. I am putting one `kv_gtk_kinder` into the shared GTK helpers, next to `kv_gtk_tabelle`, and declaring it in the header with the note that it keeps the container's order. The tests, the accessibility code and the menu code depend on that order: box packing order, and the Menue_Leiste index used to place a new menu before "Hilfe".

I am choosing a vector over returning the GList so that callers can use range-for and never own the list. Both local `kinder` definitions go, and their callers switch to the shared name. In `menue` the index `i` used to be incremented in the for header; with range-for it has to be incremented explicitly at the end of the body, so `hilfe` still gets the right position. The existing window tests, such as MenueLeisteUeberDemFenster checking menu order and the top box children, should keep passing unchanged and pin down that order is preserved.